A yearly rule that lists every second of the year, or any large set of hours, minutes and seconds, can take enormous time to expand. Each step of such a rule costs far more than a step of any other rule. The existing bounds on steps and occurrences do not stop this. One hostile calendar file can stall a read and starve the other files' events. Expansion needs a cap on how much work a series' rules may do. Each series should report the work it used so a read can share that work across its files.

Today the header bounds a series only by occurrence count, a start cut-off and a stop token. kMaxRecurrenceSteps limits steps, but a step is not a fair unit of work. For a yearly rule that lists times, the iterator works out the year's days again at every step, so each step costs vastly more. I want to bound the candidate instants the rules examine. ExpansionBound gets a `candidates` field that defaults to kMaxRecurrenceSteps, so existing callers keep the old limit. BoundedOccurrences gets `examined` so the caller can spend from a per-read budget that is shared across files. That budget is probably a CandidateBudget feeding boundForNextSeries. Even once the read's share is spent, each file and each series still gets a small floor.

On the expansion side, I would pull the hours, minutes and seconds of a yearly rule apart from its days and combine them myself. The iterator then only walks days. This has to exclude BYSETPOS, RSCALE and all-day starts. Clock changes near a time of day also need care, because they can move a wall-clock time. Tests should check that an every-second yearly rule returns its first 1000 seconds from the window start. They should also check that a yearly rule listing times matches the monthly rule with the same parts, including with COUNT and UNTIL.